Superinstruction fusion only helps the first instruction of each fused sequence, so when several sequences start at the same instruction, or a jump lands partway into one, execution falls back to one handler per instruction. Each entry should instead pick the fused sequence that leaves the fewest handlers to run before the straight line ends, so jumps into sequences are fast too.

Today fusion walks the fusion list and gives the first instruction of each matching sequence the handler that runs the whole sequence. The later instructions of that sequence keep their own plain or specialized handlers, which exist so a jump into the middle still works. The result is that a jump landing inside a sequence runs every remaining instruction on its own handler, and when more than one sequence could start at an instruction, the choice does not weigh how much of the rest of the straight line it covers.

I want every entry to make its own choice: the sequence starting there that minimises the number of handlers run until control leaves the straight line. Working backwards from the end of each straight-line run, the count at an entry is one plus the count after the chosen sequence, which is a simple dynamic program. The old first-instruction pass should not be kept as a special case. Jump targets must stay valid, since each byte still has its own entry. Tests should check an entry in the middle of a sequence, overlapping candidate sequences, and that execution results match the unfused code.